When C++ code catches a Python error and logs it with `exc_info`, the log record carries no traceback, so the log does not show where the error came from. Logged warnings should include the full traceback of the caught exception. Separately, `with_block` should hold a proper owned reference to the manager's type.

When a `py::error_already_set` is caught and its value is passed to `logger.warning(..., exc_info=...)`, logging reads the traceback from the exception object's `__traceback__`. Once pybind11 has fetched the error, that attribute is probably not set on the value, so the record prints without a stack. I want one shared helper, `caught(error)`, declared next to `attr_or_none`. It takes the error, attaches its stored traceback to the exception value, and returns the value ready for `exc_info`. That is better than repeating the attachment at every call site. It probably has to restore or normalize the error first, so a lazily created value exists. Every place that logs caught errors then needs to switch to it. A test should log a raised Python exception through that path and check that the formatted record contains the traceback lines.

In `with_block`, `py::type::handle_of(manager)` yields a borrowed handle, yet it is stored in a `py::object`. Using `py::type::of` gives an owned reference, which matches how `type` is then used to look up `__enter__` and `__exit__`.